When the OK button on the style screen has keyboard focus, its dotted focus ring is painted straight into the button's own picture, and the plain picture is put back when focus leaves. This is fragile. The picture the button shows can end up stale or wrong, and the white dotted line is hard to see. Worse, when focus leaves as the screen is being closed, the button is modified while it is being torn down. This can crash. The focus indication should be clearly visible and should never alter the button's picture. Space and Enter should still press OK.

Right now the `OkKeys` filter looks up `m_screen->okButton()` on every event. On `FocusIn` it copies the button's pixmap into `m_plain`, draws a white 1‑pixel dotted rectangle into a copy, and calls `setPixmap` with that copy. On `FocusOut` it calls `setPixmap(m_plain)` again. The filter therefore writes to the button whenever focus changes. A focus-out is delivered while widgets are being destroyed, so the button, or the screen that `okButton()` is asked about, may already be half torn down. The swap also assumes the pixmap never changes while focus is held. If anything sets a new picture in between, the restore puts back an old one, or the ring stays in the picture.

I want the indicator to stop touching the button at all. I'll make the ring its own widget: a `QFrame` parented to the screen, styled with a dotted border and a transparent background, transparent for mouse events, never taking focus, and hidden at first. On `FocusIn` the filter sets the frame's geometry to the button's geometry grown by 3 pixels on each side, then shows and raises it. On `FocusOut` it only hides it. I could keep painting into the pixmap and just make the restore more careful, but that still writes into the button during teardown. A separate frame removes that whole class of problem and lets me pick a border colour that shows up.

The filter will keep the OK button as a plain `QWidget*` taken once in the constructor. That pointer is only compared with `watched`, and it is only dereferenced for its geometry while the button itself is delivering the event. The ring is held in a `QPointer`, because the frame can be destroyed with the screen before the button's last focus-out arrives. A null pointer just means nothing is done. The frame takes the button's geometry directly, which is only correct if the button's parent is the screen itself. I need to check that, and map coordinates if it isn't. The ring also won't follow the button if it moves while focused. The Space/Enter handling stays as it is.

A test should focus OK and check that the ring is visible and encloses the button. It should move focus away and check that the ring is hidden, and that the button's pixmap is the same before, during and after focus. It should close the screen while OK has focus without crashing, and confirm that Space and Enter still press the button.